The horse detail output, both `detail --json` and the plain-text form, names its profile and record fields after the window's old control names, such as "lblSeinen" and "lblKyakusitu". These names mean nothing to anyone reading the JSON. They also tie the export format to the form layout. Readable English field names are wanted in the JSON (for example "sexAgeCoat" and "runningStyle"), and no "lbl" name should appear in either output. The text output should give every profile line a Japanese caption, including the first two.

Right now `HorseDetail` keeps a vector of `DetailLabel`. Each entry holds the control's name string, a caption and the text, and lookup is by name through `label()`, which throws `std::out_of_range` on an unknown name. The CLI exports use those names as JSON keys, so the output starts with `{"labels":{"lblSeinen":` and has 39 keys that begin with `"lbl`. The caption is empty for the top row, which probably explains why the text output's first lines carry no caption. The problem is that the export's vocabulary is really the form's control names.

I'm replacing the string-keyed list with a `DetailField` enum in the window's reading order and a static table. The table gives each field an English camelCase name and a caption, reached through `detailFields()` and `detailField()`, with `text(field)` for the values. Simply renaming the strings would keep the runtime lookup by name and the exception path. An enum catches typos at compile time and lets the record-group table reference fields instead of repeating names and captions. The top two fields then need real captions, 性齢・毛色 and 馬記号, so the text output stays uniform.

The JSON and text writers in the CLI also need updating to walk the field table. This test file then has to stop hard-coding the count and the names. It should loop over `detailFields()` and check that each `"name":"` appears in the output. It should also pin the first key as `sexAgeCoat`, check that `runningStyle` starts with 逃, and assert that "lbl" appears nowhere. For the text form, it should check that the output starts with the 性齢・毛色 caption and contains a 馬記号 line.